The common helpers carry a `ConDecimales` wrapper that only forwards to `FormatoFijo`. It means the same thing as `FormatoFijo` under another name. It should go, and every caller should format fixed decimals through the one shared formatter, so there is a single place that defines how such numbers print.

In this file, `Impresa` builds its cached table of printed school masses by calling `ConDecimales(x.masa, x.decimales)`. That helper's whole body is `return FormatoFijo(x, decimales);`, so it adds nothing but a second name. I am deleting the declaration and definition from the common helpers. Callers here, in the isotope-abundance generator (`CifrasFijas` and the abundance text) and in `Temperatura`, switch to `FormatoFijo` directly. The isotope file also loses its `using comun::ConDecimales;`.

Since the wrapper only forwarded its arguments, the output should come out identical, zeros kept, as markup like "21&.0". Calling `FormatoFijo` means this file has to include "core/modules/significant_figures.h", which the isotope file also picks up. Keeping the wrapper as an alias would leave two names for one behaviour, so I am not doing that.

A test should check that the printed masses and abundances keep their exact decimal counts, trailing zeros included. I still need to search for any other callers of `ConDecimales`.